The drawing benchmark carries its own hand-written helper thread, built from a mutex, a condition variable and a jthread. It exists only to run one job beside the main thread. The viewer already has a long-lived worker thread that serves the same purpose. Having two separate pieces of threading code means more to maintain and more to get wrong. It also means the benchmark does not measure the kind of thread the viewer really uses. The benchmark should use the project's existing serial worker for its second thread, and its timings should mean what they mean today.

Today the benchmark defines a small class, SecondThread, in its anonymous namespace. Its jthread waits on a condition_variable_any with a stop token until a job is set. It then runs the job, clears it, and notifies. The class's `both` method stores the job under the mutex, runs the caller's `here` function, and blocks until the job has been cleared. Every timed section that uses two threads calls `second.both(...)` so that half of the drawing happens on each thread. The stripes, the halves from one or two records, and the split draws all work this way.

This is a second, private copy of threading logic that the project already has. The viewer's workers are long-lived serial threads. The project has a `util::SerialWorker` for that job, with `post` and `postAndWait`. I want the benchmark to run on the same kind of thread the viewer uses, so its numbers stay representative. Then the custom class, and the condition_variable, mutex, stop_token and thread includes, can all go.

My plan is to keep a free function `both(second, there, here)` that reproduces the old contract. It posts `there` to the worker, runs `here` inline, and then calls `postAndWait` with an empty lambda. This relies on the jobs running in order: once the empty job has run, `there` has finished too. I still need to confirm in the SerialWorker header that it runs jobs strictly one after another on one thread. I also need to check that `postAndWait` blocks until its job completes. I could instead add a "post and get a future" call to SerialWorker, or wrap `there` in a promise. But the empty job costs one extra handoff and no new API. That handoff is small next to a draw, and it falls inside the timed region just as the old condition-variable wait did.

A few edge cases matter. The `there` lambdas capture locals by reference, so they must not outlive the call. The wait at the end keeps that true, because `both` returns only after `there` has run. The old class held `job_` as `std::function<void()>`, and `post` probably takes the same type or something it converts to, so I keep moving `there` into it. If `there` throws, the behaviour now depends on how SerialWorker handles exceptions, which I should check. Before, an exception would have escaped the jthread and terminated the program. Shutdown also moves to SerialWorker's destructor. The worker is declared as a local in `main` before `apart`, so it is destroyed after `apart` and the contexts that follow it. That order only matters if the worker still has jobs pending, and each call has already waited on its own.

The other edits are mechanical. I add `#include "util/serial_worker.h"`, change the declaration to `util::SerialWorker second;`, and rewrite each call site from `second.both(a, b)` to `both(second, a, b)`. There are five such call sites: the recorded draw helper, the stripes, the two halves comparisons, and the split `drawMillis`. I keep `<functional>` for the parameter types and `<atomic>` for whatever else uses it. The build files need a check that the benchmark target links whatever library provides SerialWorker, if it is not header-only.

This is a benchmark, not a unit under test, so the check is behavioural. It should still run to completion and show timings comparable to before, with the two-thread cases clearly faster than the one-thread ones on multi-core machines. That shows the work still overlaps. The ordering guarantee deserves a test in SerialWorker's own tests if none exists yet. That test would post a job and then call `postAndWait`, and confirm the posted job has finished by the time the wait returns.